The kit's network loader only fetches plain http:, file: and about: addresses. It has no https: support, ignores the proxy preference, never sends or stores cookies, never uses the HTTP cache, and does not follow redirects. Pages that need any of these fail or behave differently from the real browser. The loader should fetch https: addresses, checking servers against the library's certificate database. It should also route fetches through the configured proxy, use the library's cookie jar and HTTP cache, follow redirects while letting the client refuse them, and honour the "local files off" preference.

Today the header offers a `FetchRequest` with url, method, headers and body, and a `FetchResponse` with no notion of security or caching. `NetSettings` carries only the user agent, three time-outs and `maxStreams`. The error codes cover TCP, name lookup and files, and nothing for TLS or redirects. `FetchClient` can only receive a head, body, completion or failure. `Start` sends every file: address to the file channel, every about: address to the about channel, and everything else to the HTTP channel, which does not handle https:.

The need is plain missing behaviour. The library already keeps a certificate list (`TCertList`) and a cookie file, and it has a cache directory property. The loader just has no way to reach them. I want the cookie jar and HTTP cache to be objects the library owns, handed to the loader through a `SetStores` call with nullable pointers. The loader must not own them, because they outlive any one loader and either may be absent. The trusted roots are passed the same way as a pointer to the database, so that changes to its entries are seen without calling the setter again. In the header I forward-declare `store::CookieJar` and `store::HttpCache` rather than include them, so users of the fetch interface do not pull in the store headers. A settable UTC clock lets tests control cookie expiry, cache freshness and certificate validity.

How a fetch uses the cache belongs to the request, not to the settings. A normal load, a move through the history and a reload differ per fetch, so I add a `CacheUse` field to the request. A history move serves any kept copy. A reload treats every copy as stale and asks the server. Only GET ever takes a copy. The request also gains `pageUrl` for the cookie jar's first-party rule. The response gains `secure` and `fromCache`, and its `url` becomes the final address after redirects.

For redirects I add an `OnRedirect` hook with a default that returns true, so existing clients keep compiling and keep following redirects. A refusal ends the fetch with a new cancelled-redirect code. The loader's wrapper must check `over` both before and after calling the client, in case the client cancels from inside the hook. After `kMaxRedirects` in a row the fetch fails with its own code. A redirect without a usable Location fails with a bad-redirect code. A 303 turns the method into GET. The body of a redirect is read to its end when it is short enough, so the connection can be reused.

Proxy support sends http: requests in absolute form to `httpPort` and opens a CONNECT tunnel on `httpsPort` for https:. A proxy that refuses the tunnel maps to the SSL-connect code, and a failed handshake or unverified certificate maps to the handshake code. A TLS stream closing early is reported as an SSL read error. When `localFilesOff` is set, file: addresses go to the HTTP channel, which refuses them with `kErrorGeneric`. `cookieMode` 0 disables cookies in both directions. Beyond this header, the HTTP channel gets tunnel and handshake states, and the pool holds TLS connections. The keep-alive check serves slot [1] for TLS, and `CloseIdleConnections` closes both kinds. `SetSettings` pushes the cache limits into the cache, and the browser library gains the jar and cache members.

Tests should pin down several things. A fresh cached copy is served with no network traffic and `fromCache` set. A stale copy with a 304 answer is served from the cache. History mode serves any kept copy, and reload mode asks the server. Eleven redirects in a row fail. A 303 POST becomes a GET. A refused redirect ends the fetch with the cancelled code. A certificate outside the roots fails the handshake. Set-Cookie reaches the jar, and file: fails while local files are off.